On Windows, the settings file path is derived wrongly when the executable doesn't end in ".exe". A program named "zub64.com" gets "zub64.com.ini" instead of "zub64.ini". On Windows the last three characters should always become "ini". Other platforms keep appending ".ini" unless the name ends in ".exe".

Today settings_path takes the executable path and checks for a case-insensitive ".exe" suffix. If it finds one, it replaces the final three characters with "ini". Otherwise it appends ".ini". That rule suits Unix-style names, where a program usually has no extension. It does not match the Windows convention, where the last three characters are swapped out whatever they are. The cause is that one check serves every platform. I'll split it on platform::native_path_style(). On Windows I replace whenever n >= 3. Elsewhere I keep the existing ends_in_exe test.

A Windows path with no extension would have its last three letters clobbered. That follows the convention, and the n >= 3 guard stops replace from underflowing on very short strings. The tests need to split by path style too. On Windows they should pin "zub64.com" becoming "zub64.ini". On other platforms they keep the extensionless "zub64" and "/opt/x.exe.d/zub" cases, which must still get ".ini" appended.